In the users form, the note box and the password box cut text off by a raw count, so a character can be split in half when the text reaches the limit. An emoji typed or pasted into a box with one place left is stored as half a character, and a letter with a combining accent can lose part of itself. A character should either fit whole or be left out, and a letter already typed should stay put. The saved user record must never hold broken text. Both boxes need tests that fix this behaviour in place.

Today the password box is limited with `txtPassword->setMaxLength(50)` on a plain line edit. That count is in UTF-16 code units, so it will probably keep the high half of a surrogate pair and drop the low half. The note box is a `MemoBox` whose inline `setMaxLength` only stores a number and relies on a private `clip()`, which most likely truncates in the same blind way. The cause is the same for both: the limit is applied to code units rather than to whole user-perceived characters. I want one shared rule, `TextLimit::apply`, used by the password box, and `MemoBox::setMaxLength` moved out of line so it can use the same rule. Patching each widget on its own would leave two ways of counting that could drift apart.

Two edge cases matter. A grapheme can be a surrogate pair, such as an emoji, or a base letter plus a combining mark, such as "e" followed by U+0301. When the whole cluster arrives at once, as in a paste, and does not fit, all of it is dropped. When the mark comes on its own key after its letter, the letter is already in the box and must keep its place, while the mark that does not fit is left out. A paste that mixes text must keep the whole characters that fit and stop before the first one that does not.

The test runs the same cases on both `txtnote`, with a limit of 255, and `txtPassword`, with a limit of 50. It fills the box with 'a' up to a set amount of free room, then either pastes through the clipboard with Ctrl+V or sends one key event per character. A surrogate pair goes in a single event, the way an input method delivers it. It first types a name so the record can be saved, and at the end it clicks `cmdOk`, expects "Registrazione completata.", and reads `Commento` or `Pwd` back from `Utenti`. Reading the stored value, rather than the widget, pins down what actually reaches the database.

The rows cover these cases:
- An emoji typed with one place left stores nothing.
- "x" plus an emoji pasted with two places left stores "x".
- An emoji plus "y" pasted with two places left stores the emoji.
- The accented cluster pasted with one place left stores nothing.
- The accent typed after its letter with one place left stores "e".

The test needs `QClipboard` included.